When a prescription is saved, it is handed to the desktop to open with whatever the system has registered for the file. It should go to the application's own word processor instead, so it shows up ready to print. If no word processor is configured, nothing should be opened and nothing should crash.

Right now, after `createPrescription` saves the document, it calls `ctx_.desktop->openFile(path)`. That hands the file to the platform desktop layer, so whichever program the system associates with the file type decides what the user sees. I want the prescription to go through the word-processor service on the context, `ctx_.word`, with `show(path)`. This also means the include for `platform/desktop.h` gives way to `platform/wordprocessor.h`.

Unlike the desktop pointer, the word-processor pointer is probably optional. So I guard the call with a null check and still return true, because the file was saved successfully either way. The save-failure path stays as it is: it warns and returns false. I still need to check that the setup code fills in `ctx_.word` wherever the prescription form runs. A test should confirm that `show` gets the saved path when a word processor is present, and that the function returns true and opens nothing when it is absent.